The service's logs under /var/log/orva grow without limit. A package install gives no log rotation settings, and the processes do not cope with a log being moved while they run. The install should place logrotate settings in the prefix's share/orva folder. Those settings should rotate the service's logs as the service user, and logrotate should accept them. A rotation, or the SIGHUP that comes with it, should end neither the service nor a plug-in that is mid-load. Logging should go on in a fresh file.

The install test lists what cmake --install puts into a prefix of its own: the programs, the libraries, and share/orva/VrBriskZeosLib.ini, whose mode it checks is closed to group and others. Nothing in that list covers log rotation. So I want the installed set to include a logrotate file next to the ini, and the test should list share/orva/orva.logrotate as an installed, non-executable file. The SIGHUP handling in the service and the automation servers is another matter. The end-to-end and automation tests pin that down: SIGHUP runs the reopening and ends nothing, and a dead server is reaped at once.

Checking only that the file exists proves little. A file logrotate rejects would pass that check and still rotate nothing. The real check is to run logrotate --debug on it, with its own state file in the temp dir, and expect a zero status, no "error" in the output, and a line considering /var/log/orva/VrEMISOrvaServerIF.log. There is a catch. The settings say "su orva orva", and the orva user and group need not exist on a build machine. logrotate would probably fail on the unknown user. So the test copies the text, replaces that exact su line with the effective user's name from getpwuid and group from getgrgid (which needs grp.h), and runs that copy. It asserts first that the su line is there, so a changed format fails loudly instead of being tested unaltered.

logrotate may not be installed at all. I guard the check on "command -v logrotate" rather than failing, so the rest of the install test still runs there. --debug keeps logrotate from touching anything, so a missing /var/log/orva is harmless.